The client no longer needs to read the server's login answer to pick up a session id, yet the web-answer tests still exercise that parsing. The suite should stop covering login answers so the unused login parsing can be retired cleanly.

The LoginAnswers test feeds parseLoginAnswer four shapes of answer and checks both the return value and ServerInfo.sessionid. Only an answer that starts with "0" followed by a session stores it: "0,abc123\n" yields abc123, "1 abc123" and a bare "0" leave "previous", and a 150-character session is cut to 99 characters. Since login parsing is going away, this test is the last thing in this file holding onto parseLoginAnswer and that sessionid behaviour. I am deleting the test rather than rewriting it against a different answer shape, because there is nothing left to pin down.

The comment above the test, saying version answers are read in the version check below, sits directly above the login test, so it goes too. The other tests, such as GenreNamesBetweenTheMarkers, are untouched. I still need to check the rest of the project for any caller of parseLoginAnswer, or any reader of sessionid, that would break once the function is removed.